After choosing "Select all with previews", the preview boxes are filled with text a slice at a time. If the previews are printed before that filling ends, the printout should still list every selected family under its heading, each with the default text. It must not show blank or missing previews, so that printing right away gives a complete sheet.

Select all with previews creates one preview per family at once, but the boxes wait to get their text in slices. Printing probably reads whatever each box holds when it is asked. A print started right after the selection may then take empty boxes, or print only the part already filled. The fix is probably on the print side: fill or flush every pending box before laying out the pages. That is better than making Select all fill everything up front, which would defeat the slicing that keeps the window responsive. I still need to check where the slicing queue lives and whether printing can reach it.

The test sets a known default text through Settings and shows the font folder. It triggers selectWithPreviewAction and checks that there is one preview per family. It then prints at once through printPreviewsAction to a sandbox PDF. From each page's text it keeps the non-blank lines, drops the page number, and compares the rest to each family followed by the text, in family order. Afterwards it clears the selection and resets the default text, so later tests start clean.